Test files that need to compare a whole extracted tree each keep their own copy of the same helper. The copies already differ: one ignores links and fails on a missing folder. The long-path extraction test now needs one too. Tests should share one helper with consistent behaviour.

Today one test file defines a `treeAt` that walks a folder with `fs::recursive_directory_iterator`. It keys each entry by `fs::relative` and marks folders with "/". It has no check for a missing folder and no handling of links. A second file has a stricter copy. That one returns an empty map when nothing exists at the folder, uses `lexically_relative` so nothing on disk is resolved, and checks `is_symlink` before `is_directory`, so a link reads as "->" and is not followed. I want the long-path test to compare the trees that `a` and `x` write against an expected map. Adding a third copy would be wrong, so I am moving the stricter version into the shared test support and declaring it next to `readFile` and `exists`, with a comment on the return values.

This needs `<map>` in the header. I must delete both local copies. Callers of the weaker copy now get an empty map, not a failure, when the folder is missing. That is probably harmless, but those tests still need a look. The long-path test should pin down that every folder maps to "/" and every file to its exact bytes. It should check this both below a destination past 260 characters and for a tree whose own paths pass 1,000.